/calibratecamera accepts any board of at least 3 inner corners across and down and any positive, finite square size. Extreme values get through. Huge corner counts are taken, and square sizes far from real boards make OpenCV's fit stop early with focal lengths off by pixels, or fail on an assertion. The command should reject sizes outside a sensible range up front, and its error message should say what range is allowed.

Today the argument parser for /calibratecamera checks that cornersAcross and cornersDown are at least 3, with a hard-coded 3. It checks squareSize only for being positive and finite. CalibrateCamera then repeats much the same checks with its own literals. Nothing caps the values, so a board of thousands of corners or a square of 1e-300 m passes through. The fit is the same across a range of square sizes. Beyond that range the solver stops early, and far beyond it the board's points leave single precision.

I'll use the shared limits declared beside CalibrateCamera, kMinBoardCorners, kMaxBoardCorners, kMinBoardSquareSize and kMaxBoardSquareSize, so the parser and the function can't drift apart. In the parser I keep the existing minimum message as it is. I add a separate maximum message through FormatText, which needs base/text_format.h, that names the limit. I also keep the positive/finite check with its existing wording and follow it with a range check. The range check is written as !(x >= min && x <= max), so NaN still fails it if it ever gets that far. Tests should pin down that the ends of the accepted range give the same optimum as an ordinary square size, and that values just past each bound are refused with the range stated.